The routine that pulls the next sent file name out of a log entry takes the whole run context, yet the only thing it reads from it is the ignore list. That ties a small, self-contained reader to everything in the context. The fuzz harness and unit tests have to build or borrow a full context just to feed it a list of strings. The reader should depend only on the log entry and the ignore list it filters by. The filtering rule should be spelled out where the function is declared, and behaviour should stay the same.

Today NextSentFile(RunContext&, LogEntry&) reads the entry's stream piece by piece in a reused buffer of kLogPiece characters. It updates entry.lastTime from dated lines and skips paths that end in a backslash. It also skips any name that contains an item of the ignore list, and that check goes through IsIgnored(const RunContext&, ...), which only walks ctx.ignoreList. The context is passed as a non-const reference, so the signature suggests the reader may change run state, even though the ignore check is the only place it is touched. The declaration's comment also says nothing about ignoring.

I'll change the signature to take the LogEntry first and then a const std::vector<std::string>& ignoreList. IsIgnored gets the same treatment, taking the list directly. The header needs <vector>, and its comment should state that only names holding no item of the list are returned. I could make the context const instead, but that still couples the reader to the whole context. Passing the list keeps the dependency explicit and lets ScanAlone in the fuzz harness hand over just what it needs. ScanSentFiles passes ctx.ignoreList and otherwise keeps its loop. The matching rule stays a plain substring find on the upper-cased name, so empty items and case behave exactly as before.

Every caller needs updating: ScanSentFiles, the fuzz ScanAlone, the Names helper and direct calls in the sent-file tests, and the CheckFreshness test. Other callers may exist and still need a search. No new test is required because behaviour is unchanged. The existing tests should still pass once only their calls are updated, including the ones on ignore lists, 255-character pieces and cut-short lines leaving lastTime unchanged.